Background analysis runs at the lowest CPU priority on Linux. When any other busy program is running, this starves the analysis the user is actually waiting for. Background work should still be marked as background, but it should keep its caller's priority.

Right now RunThisThreadInBackground sets the thread-local backgroundThread flag. On Linux it also calls setpriority on the calling thread's gettid with kBackgroundNice, which is 19. New threads inherit their creator's niceness, so every worker that thread starts also ends up at the lowest priority. The intent was to stay out of the window's way. But the flag already does that through the foreground-quiet pausing. The niceness only adds a cost: an unrelated CPU-heavy process on the machine can starve the analysis the user is waiting for. I considered a milder nice value, but that would still hand scheduling to outside load. So I'm dropping the setpriority call, the kBackgroundNice constant, and the now-unused Linux headers, and keeping the flag.

The tests that expected niceness 19 have to change. The BackgroundWork test should check that the thread is marked and that its niceness equals the caller's. The LatestRequestWorker test should check that the compute callback sees IsBackgroundThread() as true at the caller's niceness. With no lowering, the check on threads started from inside the callback goes away.